Every wxWidgets display test file carries its own hand-written main that starts and tears down wxWidgets. The copies have drifted apart: only some skip wx when just listing tests, and they differ in OnInit, image handlers and OnExit. I want one shared wx test startup, so the files stop duplicating and disagreeing about it.

Today this dialog test file defines a TestApp with a trivial OnInit, registers it with wxIMPLEMENT_APP_NO_MAIN, and has its own main. That main runs wxEntryStart and CallOnInit, installs the wx platform services, runs the tests and calls wxEntryCleanup. Unlike the other two copies, it starts wx even when gtest only lists tests, so test discovery without a display probably fails here. Once a shared wx test main exists, this file should keep none of that startup code. Its one extra need is InstallWxPlatformServices, because the dialogs show their boxes through the wx message-box handler.

I will not add a hook to the shared main. I will register a gtest Environment whose SetUp installs the services. It is held in a namespace-scope constant, so it is registered during static init before RUN_ALL_TESTS. Because it is a global environment, it runs after wx is up and only on a real run, not when listing. The build probably has to link these targets against the shared main, which still needs a look. The existing dialog tests should then pass unchanged, and listing should succeed with no display.